The way the script-reading helper decides how to open its input is hard to read. It packs stdin handling and file-path handling into one ternary that uses a comma expression. We want the same behaviour, where "-" means stdin and anything else is a local path, expressed plainly so the code is easier to maintain and extend.

Today readScript computes `opened` with a conditional expression. When path equals "-" it calls file.open(stdin, QIODevice::ReadOnly). Otherwise it uses a comma operator to call file.setFileName with QString::fromLocal8Bit(path) and then file.open(QIODevice::ReadOnly). That is correct but easy to misread. The comma operator hides a side effect inside an expression, and anyone adding handling to either branch, such as logging or a different open mode, has to untangle it first.

I'll declare `opened` as a plain bool initialised to false and assign it in an explicit if/else, with setFileName as its own statement before the open. I'm not looking for a cleverer single expression: the point is readability, and branches give each case room. Behaviour has to stay the same. If the open fails the function still returns false, and otherwise it reads everything as UTF-8. A test should confirm that "-" still reads from stdin, that a real path is still read, and that a missing file still returns false.